When a PDF's text layer is rewritten and the file turns out to be damaged or unreadable as a PDF, the operation must fail loudly rather than quietly succeed or produce a half-written result. The original file on disk must be left exactly as it was. This matters because users must never lose the bytes of a file they asked us to fix.

The existing tests for pdf_text_layer::rewrite work on an in-memory qpdf_bridge::TextLayer built from hand-made text objects. Nothing checks what the file-level entry point, rewriteFile, does when the path holds something that starts like a PDF but has no body. The worry is that a parse failure gets swallowed, or that output is written before the failure shows up, which would truncate or replace the user's file. I want the contract spelled out: damaged input throws, and nothing is written until the document has been read successfully. That probably means writing to a temporary file and renaming it into place, or at least finishing all parsing first. Whether rewriteFile already behaves this way still needs a look.

To exercise the real file path, the test needs a scratch directory, so I bring in the support TempDir helper. The test writes a truncated "%PDF-1.4" file and calls rewriteFile with one drawn page of non-Latin text. It then asserts two things: the call throws (EXPECT_ANY_THROW, since I don't want to pin the exception type), and readFile returns bytes identical to what was written.